Buffers that hold logon details, security answers and the plaintext of a sealed profile are zeroed when they are destroyed, but only their final storage is zeroed. While these buffers are being built they grow, and each time they outgrow their storage the earlier, partly filled copy is released without being cleared. Passwords, PINs and answers can therefore stay behind in freed memory. Every byte these buffers ever held should be cleared, including the contents of the older storage they grew out of. The encoded output itself must stay exactly as it is now.

The Wiped holder keeps its data in `bytes`, which is probably a std::string given the `U` helpers. Its destructor calls sodium_memzero over `bytes.data()` for `bytes.size()`. LogonInput, AnswersInput, MadeFrom and SealProfile each fill one of these holders piece by piece with AppendLength and AppendText. The string starts small and reallocates as it grows. Each reallocation copies the existing contents into a new block and frees the old block as it is. So the destructor only ever clears the last allocation, and every earlier one keeps a prefix of the secret material.

The simplest fix is to make the buffer big enough before the first append, so it never reallocates. I'll give Wiped a `restart(capacity)` that zeroes whatever it holds now, clears it, and reserves the requested room. I'll move the destructor's body into a `wipe()` so that both paths share it. I considered giving `bytes` a zeroing allocator instead. But AppendText, AppendLength and `U` probably all take a plain std::string, so that would spread a type change across the file. Reserving up front keeps the change inside the builders.

Each builder then needs a size estimate that is never too small. AppendText appears to write a 4-byte length followed by two bytes per UTF-16 unit, so `TextBytes` returns `4 + 2 * text.size()`. On top of the texts I add a fixed 16 bytes of slack. In LogonInput that slack covers the "logon" tag and the mode length. In AnswersInput it covers "answers", and I also count 4 bytes per answer for the question index. MadeFrom starts from the same 16 and adds every question record. SealProfile sums the logon record, the category records, the entries and the questions.

In SealProfile I'll build the logon record once as a named string, so the same value is both measured and appended. Some cases need care. The `input.bytes = "logon"` assignment after `restart` has to keep the reserved capacity; in common implementations assigning a shorter value does not shrink a string, but I should confirm that. LogonInput adds all three field sizes even in modes that skip some of them, which only over-reserves and is harmless. A Wiped that gets reused now has its old contents zeroed by `restart` before they are dropped. The fixed 16 bytes should be checked against every non-text item each builder appends, since I'm inferring those from AppendLength.

A test should build each input with long, multi-unit fields in every logon mode. It should record `bytes.capacity()` and `bytes.data()` right after `restart`, then check that both are unchanged once building is done. The encoded bytes must match what the current code produces, so a known-vector comparison should still pass. A unit test of Wiped itself should check that `restart` leaves the buffer empty with at least the requested capacity.